The benchmark client counts occurrences in a range with KDE's OccurrenceIterator, which works in whole days and keys on occurrence start. Its count does not match the other benchmark program's overlap count. The client should count exactly the occurrences that start before the range's end and end after its start, so both programs report the same number and can be compared fairly.

Right now the client builds an OccurrenceIterator over start to end and increments for every occurrence it yields. Because the iterator works in whole days, it returns every occurrence on the range's first and last days, even ones that end before the range starts or begin after it ends. It also selects occurrences by their start, so an event that starts the day before and runs into the range is missed. The overlap count therefore comes out wrong in both directions. Simply trusting the iterator's bounds can't fix this, so I ask it from start.addDays(-1). That is enough only because the benchmark's events last a day at most. I then filter each occurrence myself, using occurrenceStartDate and occurrenceEndDate.

For all-day incidences, KDE's end is inclusive, so I push the end out by one day before comparing. An occurrence counts when its start is before end and its end is after start. A zero-length occurrence has no extent, so it counts when its start lies in the half-open range. The header comment should state this overlap definition. A test should pin down several cases against the other program: events crossing midnight into the range, all-day events on the boundary days, events that touch the range edges exactly, and instantaneous events at start.